The packing helpers on the array-argument wrapper take an "output" flag that does nothing. pack_points, pack_rgb, pack_bytes and the private pack all accept it, and pack discards it with a void cast. Every caller still has to pick true or false, and readers reasonably assume input and output buffers are handled differently when they are not. Inputs and outputs are both copied into the packed buffer so that bytes the kernel does not write come back unchanged. I want the helpers' signatures and every call site to reflect this, so the flag stops implying a distinction that does not exist.

Today ArrayArg::pack takes a trailing bool output, and pack_points, pack_rgb and pack_bytes pass it straight through. Inside pack the flag is cast to void. The surrounding comment says rows of an output are copied in too, because bytes the kernel does not write must come back unchanged. So every packed buffer, input or output, is filled from the view the same way, and only commit() is there for write-back. Callers like simple_edge_impl pass false for the image and true for the point list, and simple_denoise_impl and remove_inliers_impl pass false for _ps_in and true for _ps_out. None of those choices changes any behaviour.

I'm dropping the parameter everywhere rather than giving it a job, such as skipping the copy-in for outputs. The existing comment already explains why: a kernel may write only some rows or columns of an output. If the copy-in were skipped, commit() would write garbage back over the bytes it never touched. The copy has to happen in every case, so the flag has nothing left to control. I'm keeping the comment, reworded to say outputs are copied in too so commit() returns untouched bytes unchanged. That way nobody reintroduces the distinction later.

The header declarations of pack_points, pack_rgb, pack_bytes and the private pack all need the parameter removed. So do the definitions, the calls in this file, and the calls in image_pass, which pass "image"/false and true for the byte output. The line-fitter code that packs _ps needs updating as well. Any other caller in the project will fail to compile until it is updated, which is the point: the compiler finds them for me. pack_mask keeps its current form.

Behaviour should be identical, so existing tests are the main check. One test worth having packs a strided output point list where the kernel writes fewer points than the buffer holds. After commit(), the unwritten rows should still hold their original values. A similar test for a byte image output whose rows are not contiguous would also help. Together these fix the copy-in-for-outputs guarantee that justifies removing the flag.